Clicking the version line or the last link area on the help page's information labels is supposed to open the About box, but in the running program nothing appears unless a test has installed its own handler. Users should get the real About dialog, showing the version line.

Today LblInfo_Click, for the About kind of click, calls aboutBox() only when it holds a function. That hook exists so tests can replace the dialog, but when nothing is installed the click falls through silently, so real users never see the About box. I'll keep the hook as the first choice and, when it is empty, call showAbout with the text of LblInfo[0] so the dialog shows the version line. That makes setAboutBox with an empty function mean "restore the real dialog", and its header comment needs to say so. Keeping the hook matters because tests must not open a modal window.

The wiring loop in createListControls attaches a LabelClick to 0, 1, 2, 3 and 17 to 21. Labels 0 and 21 probably already open the About box through their own click, which I still want to confirm; a second handler would then risk opening it twice. Label 2 does nothing, so I drop 0, 2 and 21. A test should pin that clicking 0 or 21 calls the installed hook exactly once, and that the links still go through LblInfo_Click.